Several sticker tests each carry their own copy of the loop that waits for the new-sticker form to appear, because that form can take longer than the usual wait while start-up finishes. The test fixture's shown-window wait should accept a longer timeout so those tests can share it.

Today ShownWindow on the StickerProgram fixture polls TopLevelWindows for a shown window of the given class owned by Pid(). It returns the first match, or null, and it always uses the default Eventually wait. The new-sticker form waits for the program's start-up, so three tests (the manager-window list test, the no-lost-notes test and the failed-settings-write test) can't use it. Each repeats the same lambda with a 30000 ms timeout inside ASSERT_TRUE(Eventually(...)).

I'll add an optional timeoutMs parameter that defaults to kUsualWait and pass it through to Eventually. Existing callers then keep their behaviour. I prefer this to a separate "slow" helper because the only thing that differs is the timeout. The three tests become a call to ShownWindow(L"TFormStickerMess", 30000) followed by ASSERT_NE(form, nullptr), which keeps the fail-fast check that the old ASSERT_TRUE gave.

Separately, PumpUntil's fixed Sleep(10) becomes MsgWaitForMultipleObjects with the same 10 ms limit, so it wakes at once when a message arrives.